The device modify panel reaches the device store and the discovery handler through their global singletons wherever it needs them. This includes reading a record, writing net parameters or the active state, calling the handler from worker threads, watching device announcements, and opening the reset and restore password dialogs. Its dependencies are hidden, it cannot run against any store or handler other than the process-wide ones, and its tests cannot use their own instances. The main window should give the panel the store and handler it uses, and all of the panel's work, including its dialogs, should go through those.

Today DeviceModifyPage takes only a parent. Every place that touches device data calls DeviceStore::instance(): reachAdvice, onvifTarget, onForgetPassword, the result callbacks of modifySingle, modifySingleOnvif and activateSingle, and the batch loops in modifyBatch and activateBatch. The protocol work calls VEXO::VexoHandler::instance(). That covers the static changeOverVxdp, the activation lambdas, and the signalDeviceUpdate connection in runSingleOperation, which settles a time-out when an announcement already shows the requested settings. The net-parameter subpage and both password dialogs also find these objects on their own. The singletons are the only reason the panel is bound to one global store and one global handler.

I want the constructor to take a DeviceStore and a VEXO::VexoHandler by reference, documented as required to outlive the panel, and kept as m_store and m_discovery. I choose references over pointers because the panel cannot work without either object, and a pointer would suggest a null case that nothing handles. The main window probably gains an m_store next to its existing m_discovery and passes both in when it builds the panel. That construction site still needs a look.

changeOverVxdp is static because the worker-thread code calls it without the page. I keep it static and give it the handler as a first parameter, so it still reads nothing from the page. In modifySingle the worker lambda captures a pointer to m_discovery instead of this. The lambda that runs off the UI thread then needs only the handler, which outlives the page anyway. activateSingle works the same way. In activateBatch the runBatch lambda captures by reference, so I take the handler's address into a local pointer before the call and the lambda reads that. The calls reach the same object on the same threads as before, so threading behaviour does not change. Only the way the handler is looked up changes.

The batch loops keep a local store pointer for the KVT_Guard on the store's mutex, and I point it at m_store. The setNetParams calls inside the guard can name m_store directly because it is the same object, so the lock still covers the write. The single-operation callbacks take the guard on m_store.mutex() right before setNetParams or setInactive, as they did with the singleton.

This reaches other code as well. DeviceNetParaPage has to accept the store. ResetPasswordDialog and RestorePasswordDialog have to take the handler as their first argument. Inside the reset dialog, the worker lambdas for the key query and the reset capture the handler's address, and queryDeviceKey needs the handler passed in so it stops looking it up. The header needs forward declarations of DeviceStore and VEXO::VexoHandler, because the panel no longer includes them just to call instance(). Any other constructors of these classes, in tests or elsewhere, need updating. I need to check whether the singleton accessors have other users before I decide whether they stay.

A test should build the panel with its own store and handler and check four things. A successful modify writes the parameters into that store, not the global one. A signalDeviceUpdate emitted by that handler with a matching serial, MAC and applied settings settles a pending single operation. An announcement from a different handler does not settle it. The forget-password path reads capability flags from the given store to choose between the reset and restore dialogs.